The check for whether two contour boxes overlap, with touching counting as overlap, is written out separately in the clipping code. Here it is a file-local helper, and the window trim has its own negated copy. I want one shared definition so the copies cannot drift apart and every caller treats touching boxes the same way.

Here `dropIsolated` keeps a contour only if its box overlaps some usable box of the other polygon. It tests this with a local `overlaps(Box, Box)` that uses inclusive comparisons on x0/x1/y0/y1. `trimToWindow` asks the opposite question inline. It drops a contour when b.x1 < window.x0, b.x0 > window.x1, or the same holds on y. By De Morgan that is exactly the negation of the inclusive test, so a single predicate can serve both. I'll put it as an inline function next to `ClipBox` in the header that declares `clipContourBoxes`, delete the local helper, and call the shared one from both places. Neither caller's behaviour changes.

This only compiles if `Box` in this file is the same type as `ClipBox`, probably through an alias, so I need to confirm that. This file must also see that header. A test should check three cases: boxes that only share an edge or a corner are kept by `dropIsolated` and not dropped by `trimToWindow`; boxes separated by any gap are dropped; and contours marked unusable never count as overlapping.